When a referenced scene file changes and is merged again, the local overrides on a node's modifier stack often land on the wrong modifier. This happens when modifiers were added, removed or reordered in the source, when a record sharing the modifier renamed it, or when several merged nodes have the same name. Tracked modifiers that are not saved with the scene also lose their names on save, so the next load has nothing to match them by. Overrides should stay with the modifier and the node they were made on across saves and reloads.

Today the override pass builds its list of live modifiers from GetModifierName. So if another record that shares the modifier has already renamed it, the name no longer matches what the file gave it. Entries are then placed with MatchPosition, which picks the free live slot whose index is nearest the stored one. SaveData makes this worse: a tracked entry is written as an empty chunk whenever the reference does not persist. After a reload such an entry is null and its name is gone. A node is found again only by its name, so two merged nodes with the same name cannot be told apart.

I want the merged entries to pair with the live modifiers in order, with names first. The approach is a longest-common-subsequence over the two bottom-up lists. It takes the most equal-name pairs, choosing the lower modifier when the choices are equal. Between two anchors, whatever is left on both sides pairs by position from the bottom. An entry without a name never pairs by name, and an entry left over gets -1, meaning the file no longer has that modifier. A member, PairMergedEntries, collects the entries the record owns from lead downward. It skips the levels a sharing node owns, the same way the walk skips them, and then maps the result back to list positions. Live names come from the name the file gave each modifier, not its current name. I prefer this to widening MatchPosition, because nearest-index matching cannot survive an insertion low in the stack.

For this to work across saves, a tracked entry must keep its name even without persist. Only a truly null entry should stay empty. I also store the node's ordinal among the merged nodes of its name in a new trailing chunk, 0x0030. It is written only when known. On load, older files leave it at -1, a negative value reads as -1, and ClearLoadedData resets it. Renaming a modifier the user added needs FollowAddedModRename, so that the entry and the paths of the records below it take the new name. Where the ordinal gets set and used during merge still needs a look.

Tests should pin down three things. First, a tracked entry round-trips with its name, tracked state and a null Mod. Second, a null entry is still written as an empty chunk, and no count chunk appears without persist. Third, the ordinal chunk comes last, is 4 bytes long, is absent when unknown, and loads as -1 from older files or from a negative value.